Two GUI tests each carry a private copy of the routine that fills the fourteen squad slots through the Alinear screen. The copies have already drifted: only one checks afterwards that fourteen slots are filled. Both tests should share one implementation alongside the other career-screen helpers, so that a change to how the squad is picked is made once and both tests stay in step.

Right now this season test defines its own fillSquad(Alinear&), which reads the kClub constant directly. For each of the 14 slots it looks up the highest-Media player of the club, in that slot's position while the slot index is below vocab::positions.size(). It excludes ids already used, then drives DataGrid1, list1 and cmdAñadir. At the end it checks that miequipo holds 14 non-zero players. The other test has a near-identical fillSquad(Alinear&, int club) that lacks that final QCOMPARE. That is the drift I want to end.

I'm moving the function into the careerscreens header as an inline function that takes the club as a parameter. The header gains includes for alinear.h, vocab.h and QTest, because of QVERIFY2 and QCOMPARE. I'm keeping the 14-slot check in the shared version, so the other test now asserts it too. That should hold, since it adds all fourteen players the same way. Both call sites become careerscreens::fillSquad(a, club), and here that means passing kClub. One caveat: QVERIFY2 inside a void helper only returns from the helper, so the caller keeps going after a failure. The two local copies already behaved this way. Both tests should run unchanged and produce the same squad as before.